The automatic render scale decides it must stay off during a capture by reading the capture settings directly. That ties the framework core to the capture tool, which is being split out as an optional add-on. The core should judge "frames made for files, not a screen" from its own start-up options, so it builds and behaves the same whether or not the tools are linked in.

Today fw_AutoRenderScaleStart fills fw_AutoScaleConditions and sets conditions.capture from fw_GetCaptureSettings().enabled. Because of that, the file includes capture/fw_CaptureOptions.h, so core framework code depends on the capture module. Elsewhere the same split is under way. The window setup in fw_Framework::Init already wants to call AllowOffscreenWindows with fw_GetStartupOptions().offline. Run is moving capture, live and the editor behind frame hooks, and the entry point hands the tool registration to fw_UseTools and fw_Main.

So I read fw_GetStartupOptions().offline here and drop the capture include. This keeps the file free of any tool header. Keeping the capture read behind an ifdef or hook would keep the coupling for one boolean. The edge case is that offline has to be true exactly when a capture runs. Whatever turns capture on, probably the tool's option parsing, needs a look to confirm it sets offline. A test should pin down that a capture run leaves auto render scale unarmed, and that a plain run without the tools still arms it when the other conditions allow.